The picture editing dialog, the one titled "贴图编辑" that opens from the picture viewer or for an import, is still called TForm2 throughout the code. The name says nothing about what the window does, so anyone reading signal connections, slot pointers or stack traces has to look it up each time. Other editors are getting descriptive names in the same pass. The dialog should carry a name that says it is the pixel editor. Its behaviour, its layout and the object names of its child controls must stay exactly as they are.

Today this file builds the dialog's widgets as TForm2 members. holdHintHeights, button, buildUi, buildSidePanel, buildCommandButtons, buildSizePanel, buildColourPanel and buildToolButtons are all qualified with TForm2. The helper button takes a pointer to a member of type void (TForm2::*)() and wires it to the clicked signal. buildUi connects the canvas signals strokeStarted, pixelPressed, strokeEnded and wheelStep to TForm2 slots. The leading comment also names TForm2. None of this is wrong in behaviour. The problem is that the class name is opaque, and every qualified reference spreads it further.

I'm renaming the class to PixelEditor, because that is what the dialog is: a per-pixel editor over a zoomable canvas with a palette grid. This file then needs every out-of-line definition requalified. The member-pointer parameter type of button changes, and so does every &TForm2::slot passed to button or connect. This includes copyToClipboard, pasteFromClipboard, the two rotations, the two mirrors, storePicture, applySize and enterCustomColour. The header comment changes too. The function bodies themselves stay as they are.

One thing I deliberately keep is the child object names: Button1 to Button9, ComboBox1, Panel2, Image3 and the rest. The file's own comment says every control carries the form designer's name as its object name. Other code locates controls by those names, for example the lookup of Button3 that places the undo buttons. So I rename only the class. Renaming the widgets too would be a separate and riskier change. The dialog's own object name does change, from "TForm2" to "PixelEditor", in the constructor. Anything that searches for the dialog by that string still needs a look, as do any saved settings or tests keyed on it.

Outside this file, the class declaration in the header has to change, including the member-pointer type in button's declaration. The constructor and the other member definitions change as well, and while I'm there I'm tidying Initial and Drawpallet to initial and drawPallet. Every place that constructs the dialog or calls openForViewer, openForImport or setImportPalette also needs updating. I'll have to search the project for TForm2 and probably fix a few call sites in the viewer and the import path. The same treatment is happening to the event editor, formerly TForm7, so I should keep the naming style consistent across both.

The edge cases are mostly compile-time. A missed member-pointer qualifier will fail to build rather than misbehave, which is reassuring. A string lookup of "TForm2" would fail silently, though, so that search matters more than the compiler's errors. The wrapped-label height logic in holdHintHeights and the kSideWidth panel width are untouched, so layout should be identical.

A test should pin down the dialog's object name as "PixelEditor". It should check that findChild still finds the Button1 through Button9 buttons, ComboBox1, Panel2 and Image3 under their existing names. It should also confirm the wiring still works: clicking the store button should save, and changing the zoom combo should update the canvas zoom. Opening for the viewer and for import should still set the window title as before.